The block slot map allocates and initialises every slot array up front, sized to its capacity. A block store sized for a large image, or a mosaic with many tiles, therefore costs full memory before the server sends anything. Memory should grow only as keys arrive and stay within capacity. Insert order, eviction and reuse must behave exactly as before.

Today `BlockSlotMap::init` allocates `next_`, `keys_`, `lruNext_`, `lruPrev_` and `pins_` for the full capacity, and `buckets_` for the full bucket count. It then walks every slot to thread the free list so that slot 0 ends up last and the first insert takes `capacity - 1`. A store with many slots pays for all of them at once. I will keep each slot's fields together in a paged structure so that pages are made on demand, and do the same for the buckets. Instead of a prebuilt free list I keep a count of unused slots. Insert takes from `freeHead_` first, which holds erased slots, and only then carves a new slot downward from the top. That keeps the old order, as if every slot had been free from the start. Accessors such as `pinCount` and `keyOf` have to answer for slots whose page was never made, returning zero and a free key. `find` has to cope with a missing bucket page. `BlockStore` values should be paged the same way.

The test should pin down several things. An empty map reports less than one byte per slot. The first insert returns 999 with a capacity of 1000 and grows `allocatedBytes`. A second insert returns 998 and lands on the same page, so bytes do not change. An erased 999 is reused before 997. `pin` fails on a slot never made.